Filling shapes or painting with the pen in any transfer mode outside the 16 boolean modes gives the wrong result. Blend, addPin, addOver, subPin, subOver, addMax, adMin, hilite and transparent all act as a plain copy of the pattern or colour pattern. These modes should combine each source colour with the colour already in the pixel, as QuickDraw does. They should use the port's opColor for blend weights and pin limits, its hiliteColor for hilite, and its background colour for transparent and hilite. The dither flag should be ignored. Programs that draw with these modes currently overwrite what lies under their shapes.

Right now `ModeParts` turns a mode into an `InkOp` and an invert flag. Only modes 0 to 15 mean anything; every other mode becomes `InkOp::Copy` with no inversion. `PatternInk` and `PixPatInk` build their inks through it. `Painter::Span` then fills each span from the pattern bits or colour cells using that op. Because of this, an arithmetic mode reaches the painter as an ordinary copy, and the destination is never read.

The arithmetic modes differ from the boolean ones. They need each destination pixel read back as RGB, combined with the source colour, and mapped back to a pixel value. The painter already builds a `ColorMatcher`, but only as a local inside its constructor, where it precomputes fg, bg and cell pixels. I'll keep it as a member, `matcher_`, so a per-pixel path can call `ColorOf` and `PixelFor`.

I won't add the arithmetic modes to `InkOp`, because `InkOp` is made directly from `mode & 3`. Instead `Ink` gets an `arith` field, which makes `op` and `invertSource` unused when set. It also gets an `arithColors` snapshot holding opColor, hiliteColor and rgbBkColor, taken from the port when the ink is built. `ModeParts` sets `arith` through a shared `ArithOf`. The combining itself goes in a free function, `ArithResult`, so that `CopyPixels` can apply exactly the same rules; its `Transfer` now carries an `Arith` in place of a single transparent flag. In `Span`, any ink with an arith mode set branches to a separate `ArithSpan`, unless its kind is Invert. That leaves the boolean fast paths as they are. `ArithSpan` takes the source colour from the pattern bit (fg or bg) or from the colour cell. It indexes both from the surface origin, as the existing code does.

The rules need care. `ArithOf` clears the dither flag by masking with `ditherCopy - 1` once the mode is at least `ditherCopy`. Blend weights each channel by the 16-bit opColor component and rounds. addPin clamps from above at the high byte of opColor, and subPin clamps the difference from below at it. addOver and subOver wrap modulo 256. addMax and adMin take the per-channel maximum and minimum. Transparent leaves a pixel alone where the source equals the background colour. Hilite leaves the pixel alone when the source is the background. Otherwise it swaps background and hilite colours in the destination, and leaves any other colour alone. When a pixel is left alone, `ArithSpan` does not write at all, so an indexed pixel is never requantised. On indexed surfaces the result is only as close as `PixelFor` can match.

Other code has to move with this. The header declarations change, `ModeParts` now takes an `Ink`, and I need to check for any other callers of the old signature. `CopyPixels` moves to `ArithOf`, and the unscaled 32-bit fast path must skip any arith mode. The picture player needs to save and restore opColor and hiliteColor, because a picture can change them.

Tests should cover `ArithResult` for each mode. addPin and subPin need a non-trivial opColor. Blend at half weight between black and white should give mid-grey. addOver and subOver should wrap, transparent should leave the background colour untouched, and hilite should swap in both directions. A rectangle painted in blend on a 32-bit surface should show the mixed colour. A mode with the dither flag set should match its base mode. The boolean modes should paint exactly as they do now.